Reading a Wine registry file can make the program use memory out of all proportion to the file. A small hive holding one key nested thousands of levels deep, or a large file of blank lines, balloons the process to gigabytes while it is parsed. Hive files come from the user's Wine prefix, so one damaged file should not be able to do this. A parsed hive's size should stay within a small multiple of the file. A file past sane limits (key depth, line length) should read as empty, as a missing hive does. Parent keys must still count as existing.

Right now the Parser constructor splits the whole text into a vector of string_views, one entry per line, before it parses anything. That table grows with the number of lines, not with the content, so a hundred megabytes of newlines builds a huge vector of empty views. Continuation lines in ReadValueLine step through the same table by moving index_. LoadHive makes things worse on its side. It reads the file through an ostringstream and then calls str(), so the text is probably held twice for a moment before the parse starts.

The deep-key blowup comes from the hive itself. keys_ is an unordered_map keyed by the folded path. For parent keys to exist, every prefix of a path ends up stored as its own entry, each with its own Values map. A key N levels deep then costs the sum of all its prefix lengths, which grows quadratically in N. A file of a few tens of kilobytes turns into gigabytes.

My plan has three parts. First, the parser reads one line at a time from the original text, through a NextLine that keeps an offset. ReadValueLine's continuation handling calls the same NextLine, so the vector and index_ go away. Second, each key is stored once. keys_ becomes an ordered std::map from folded path to a unique_ptr<Values>. That way a key with no values pays only for its path. HasKey can answer for a parent by looking for the first stored key at or after "path\" and checking that it starts with that prefix. This also means "Software\Wow" does not match "Software\Wow6432Node", because the prefix has to end at a backslash. The ordered map is exactly why I am moving off unordered_map; the other option, keeping every prefix, is the thing that blows up. Third, LoadHive reads straight into a string sized from st_size, trims it to gcount(), and parses that one buffer.

Even with keys stored once, nothing sensible has keys deeper than the registry allows or lines a megabyte long. So I add kMaxRegKeyDepth (512) and kMaxRegLineBytes (1 MiB) to the header. A key whose depth, counted as backslashes plus one, is over the limit makes Run return an empty hive. A line longer than the limit sets broken_, and NextLine returns false from then on. Run checks broken_ and also returns empty. I am treating the whole hive as broken instead of skipping the bad line, so it behaves like a missing hive and half-read contents never leak through. The boundaries are exact: depth 512 and a line of exactly 1 MiB are still accepted, and one more fails. A trailing '\r' is stripped before the length check. An overlong continuation line also breaks the hive, because ReadValueLine goes through NextLine.

Along with this, the header comment should describe the limits, and the ParseWineRegistry comment should say that an over-limit hive comes back empty. KeyCount no longer makes sense with prefixes gone, so I am removing it. I still need to check every caller of KeyCount and every place that touches keys_ directly, including Find and SetValue, so they work with the new map type.

The tests should pin down several things. Parents exist only through their subkeys: HasKey is true for "Software" and for the deep path in any case, and false for a partial name segment, a deeper path, and the empty string. The depth cases are 512 (readable), 513 (empty), and 30000 (empty), plus the 30000 case read through the prefix-backed registry. The line-length boundary is tested at the limit and one past it. Finally, a key placed after 100 MB of blank lines is still found.